Two GUI help tests are unreliable. The help-topic path test for each language depends on the program's folder and its help pages being present, and the dialog F1 test sends a key press that may not reach the dialog. Both should pass reliably on any machine, including headless CI.

The data-driven test that fetches language, topic and title switches the language with CLanguage::SetName and then asks CHelpLayer::TopicPath for the topic's file. Nothing in that test sets up the program's folder with its pages first. So the result probably depends on whatever state an earlier test left behind, or on the working directory. The other tests already create a CGuiFixture, which probably provides that folder. Creating a const CGuiFixture at the top of this test too makes it stand on its own, and I don't need a separate setup path just for it. The language is restored from `before` afterwards, as it is now.

In the read/write dialog test, QTest::keyClick on the ProcessDlg only tests something if the dialog has focus. Right after the command triggers, the main window can still be the active window. Then F1 goes nowhere, and the assertion that the dialog stays visible passes without testing anything, or the test behaves differently depending on the platform. I make the dialog active with QApplication::setActiveWindow before the key click so that F1 really reaches it. That is cheaper than waiting with qWaitForWindowActive, which can time out or fail on offscreen platforms. The test still checks that the dialog remains visible after F1 and then rejects it.